This test file for the EEPROM and battery-backed RAM byte and page writers does not match the project's formatting conventions. Its includes are grouped out of order. The expected-trace tables have uneven column spacing, so the latch entries and trailing comments do not line up. Other files are being reformatted to the same style. This file should come out the same as if the project's formatter had been run on it, so formatting checks pass and later edits show only real changes. Test behaviour must not change.

The file includes its own header, algorithms/eeprom_program.h, and then algorithms/program_device.h in the same group, followed by the local algorithm_fixture.h. The formatter's include grouping probably treats only the first include as the main header and sorts the others as one block. In that block, algorithm_fixture.h sorts ahead of algorithms/program_device.h. So I move the program_device include below the fixture. The first include stays where it is.

The expected Trace literals are laid out as columns, one latch write or wait per cell, with a trailing comment naming each phase. In the byte-program test, the "L9=23" cell sits one space off from the column below it. In the page-program opening, the cells and comments are padded to widths that no longer match the formatter's alignment. I realign the padding and change nothing else. Every string and its order stay as they are, so the comparisons against the trace are the same and the ASSERT_GE and the EXPECT_EQ over the prefix are untouched. I do not reword the comments, because a hand edit that looks reasonable but differs from the formatter's output would just be undone on the next run.

Other files get the same treatment: long lambda calls are broken into their arguments, constructor initialisers are wrapped, and trailing comments are realigned. No new test is needed. The check is that the suite still passes unchanged and that running the formatter over this file produces no further changes.